The report function `Carretera` and the load calculation `CargaCarretera` each compute the road-vehicle impact coefficient and the spreading lengths on their own. So the printed explanation can drift from the value actually computed. Both should take these terms from a single definition so they always agree.

Right now `Carretera` computes five quantities inline from `vehiculo`, `De` and `hr`. These are the impact coefficient Ci (1.2, 1.1 or 1.0 depending on `hr` against 0.6 and 0.9) and the spreading lengths a, b, c and d, where b and c depend on whether it is the 70 kN axle. `CargaCarretera` repeats the same formulas. It splits b and c across its two branches, and d sits only in the vehicle 1 branch. Any correction to one copy silently leaves the other wrong.

I'll add one function that returns all five terms in a small struct. Both callers will take them with a structured binding. A helper per term would be another option, but it splits related constants and costs more calls. Computing d for every vehicle is harmless, since only the 70 kN branch reads it. The `eje70` flag stays in `Carretera` because it still drives `limite`, `alto` and `rueda`. A test should check that `CargaCarretera` returns the same values as before for vehicles 1 to 3 around the `hr` thresholds of 0.6, 0.9, 1.0 and 1.21.